On a Wayland session the skinned player falls apart. Its faces can't be dragged the way they are meant to, the side windows lose their places, and they no longer stay docked beside each other. Windows should behave as they do on X11, because the skinned look depends on that placement.

Right now main() parses the command line and builds QApplication with whatever platform Qt picks. Under a Wayland session that is the wayland plugin. There the compositor owns window placement, so move() and pos() mean nothing. Stored positions, docking beside the face and keeping windows on screen all stop working. Elsewhere the code only tests the platform name to fall back to startSystemMove. I could keep patching each window for Wayland, but the skinned face needs real positions. Asking for XWayland gives those back with no loss. So before QApplication is constructed I call a helper that prefers X11. I take it to set QT_QPA_PLATFORM only when the user has not already chosen a platform. Once the app exists, I unset that variable again when I set it myself, so child processes don't inherit it.

There is an edge case: XWayland may be missing, or the user may force wayland. In that case the app still runs natively. So the other windows need one shared check for whether the compositor places windows. That check replaces the scattered platformName tests. Where it holds, the other windows skip placement and hand moves and resizes to the compositor. SaveSettings also keeps the positions it loaded, so meaningless ones are not written back. Tests should pin three things. The preference is not applied when QT_QPA_PLATFORM is already set. The variable is cleared after startup. And under a placing compositor, the saved positions equal the ones that were loaded.